Several parts of the program check what kind of thing a path is before they read it: a message list entry, a message file, a server index. Each check calls POSIX stat, lstat, readlink, open and close directly and tests mode bits with the S_IS macros. That ties these files to Unix headers, so they will not build on a system without them. It also spreads the same file-kind logic across several copies. I want the file in the message list checks to stop depending on Unix headers and mode bits. Its messages must not change: unusable-file reasons, broken-link reasons and the special-file wording.

Today UnusableFileReason rejects paths longer than kLongestPath. It then calls stat. A regular file or a folder is accepted. Anything else gets the reason from notRegularFileReason, which takes a mode_t and checks S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. If stat fails, the code saves errno. Next it calls lstat to see whether the path is a symbolic link. If so, it sizes a buffer from st_size, with 255 as a fallback, and calls readlink. The result goes to brokenLinkReason, with an empty target when readlink fails. Everything here relies on fcntl.h, sys/stat.h and unistd.h. The other files that make the same checks are moving to a shared platform layer: FileStatus, FileKind, and statusOf, whose third argument can turn off following links. This file should move the same way so the kinds are named in one place.

I'll change notRegularFileReason to take a platform::FileKind, keeping the same four strings and the same fallback. The first stat becomes statusOf(path, info), and the lstat becomes statusOf(path, link, false) with a test for FileKind::Link. For the link target I'll use std::filesystem::read_symlink with an error_code and drop the manual buffer sizing. That also removes the old guess of 255 when st_size is zero. errno has to be saved right after the first statusOf, before the second call can overwrite it. That only works if statusOf leaves errno set on failure the way stat does. The callers in the CLI and importer rely on that too, but it still needs a look in the platform code. A read_symlink failure still produces an empty target.

Tests should cover the cases that must not move. A dangling link should report its target and the original error, not the lstat result. A named pipe and a socket should give their exact reason strings. A missing non-link path should give no reason. An over-long path should still be rejected before any filesystem call.